When the X11 window is resized, for example when a window manager maximises it, the picture moves to its new centred place. Rows drawn before the resize can stay on screen at the old place, so the window shows stale or doubled content. After a size change the window should show black around one correct, complete picture.

Today UpdatePosition records the new width and height from the ConfigureNotify and works out the outer position. It returns nothing, so Handle cannot tell a move from a resize. The picture keeps its size and is centred on black, so a size change shifts where it sits. Nothing repaints after that, and anything drawn at the old offset stays visible. I'll have UpdatePosition compare the event's size with windowWidth_ and windowHeight_ before storing it and return whether either differs. Both return paths give that flag. Handle then clears the window to black with XClearWindow and delivers a kPaint message. A plain move gives false and leaves the window alone, so moves don't cause needless repaints.

The declaration in the header changes to return bool, with a comment. A test should run the program under a real window manager and change the window's state, for example to maximised. A helper that writes _NET_WM_STATE can do that. The screenshot should then show the picture whole and centred, with only black outside it.